Saving a bitmap reports only success or failure. When the file has been renamed into place but its folder cannot be synced afterwards, the caller is told the save failed, though the new file is there. The result should tell these two cases apart, so the dialog can report what is really on disk.

Today saveBitmap encodes the QImage as BMP into an in-memory buffer, then hands the bytes to text::saveFileAtomically and returns its bool. That bool merges two different situations: a failure that leaves the old file untouched, and a rename that succeeded where only the later folder sync failed. Other writers, such as ResampleResult::save, are moving to text::saveFile, which returns a text::SaveOutcome with values like Saved, Failed and Unsynced. So I switch saveBitmap to return that outcome instead of collapsing it into a bool.

A null image, a buffer that will not open, or a failed BMP encoding returns SaveOutcome::Failed, and no file is touched. The file write itself passes straight through, with `why` filled as before. The comment on the function should point to text::saveFile for what each outcome means. The callers inside the dialog that test the bool still need a look: Unsynced must not be reported as though nothing was written. A test could check that an encoding failure gives Failed and leaves no file behind.